Splitting ground layers at a level rounds the upper part to the centimetre even when the level is not on one. The layer's bottom and its thickness then disagree. Millimetre checks also behave differently here than in the load splitting. Splits should land exactly on the requested level, with one consistent meaning of "too thin".

Today clsKh::SplitLayers sets j.EL to e but rounds the upper thickness with RoundHalfUp(h, 2). A split level off the centimetre grid leaves EU − H disagreeing with EL. Both parts are then tested with a bare h > 0.001. Calc separately treats HwL < 0.001 as above the water. I will use the shared SplitThickness instead. It snaps only a thickness already within 1e-9 of a centimetre, which removes binary noise, and otherwise keeps the exact value.

For the thinness tests I will use ThickEnough, the same test the load splitting and the no-head check use. That way a sliver of a millimetre or less means the same thing everywhere. The Gs3 choice has to follow the same rule, so a layer just touching the water keeps Gs1; I will note that in the comment. Tests should pin a split at a non-centimetre level giving a consistent EL and H, and a near-zero HwL giving Gs1.